The tests build expected Size and Point values by calling a two-argument constructor, for example Size(40, 40). This ties them to that constructor. Expected values should use brace initialization so the tests keep compiling and checking the same dimensions if Size and Point become plain aggregates.

In the button test, the intrinsic-size assertions compare against Size(title.width + 60, title.height + 20) and Size(40, 40). Other tests do the same with Size and Point: switch, image, label, renderer, layout constraint and view. That form needs a user-declared constructor. The geometry value types are probably moving toward plain aggregate or designated-style initialization, so I write each expected value as Size { w, h } or Point { x, y }. Rect(...) calls stay as they are for now. Whether Rect should follow still needs a look.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments on top-level commas, and braces do not protect them. So every braced Size or Point inside EXPECT_EQ has to sit in parentheses. The lambda that compares shadowOffset() to a braced Size sits outside any macro, so there the parentheses are not required and only keep the comparison clear. The expected numbers do not change, so the assertions should pass exactly as before.